The panel kit's C interface has no way to shut a panel down. Once a session is connected through qel_panel_reset, it stays on the pins and holds its buffers and error text until the process ends. A leak checker therefore reports the kit's state at exit, and a host that wants to release the panel early cannot do it. The kit needs a qel_panel_close entry point. It should disconnect the panel from the pins and free everything the kit holds. Reading the panel after closing it must still work and must show a dark, empty panel.

Today KitState starts out holding a heap-allocated PanelSession built from default ControllerOptions, and session() dereferences it without checking. Every reader therefore relies on that pointer never being null. qel_panel_reset builds a fresh session and moves the old session's buffer into it via take_buffer/adopt_buffer. It points the pin observer at the new session before the old one is destroyed. Nothing ever drops the session or clears the stored error string. The default session in particular is a heap allocation that lives until static destruction, and a leak checker flags that.

I'll let KitState::session be empty before the first reset and after closing. Readers still need something to look at, so session() falls back to idle_session(). That is a function-local static PanelSession that is never connected, which should mean it holds nothing on the heap; I still need to confirm that a default-constructed PanelSession allocates nothing. The other option is to null-check in every reader, which spreads the check across each entry point. A single fallback keeps the readers unchanged. qel_panel_reset now adopts a buffer only when an old session exists.

The new close function clears the pin observer before resetting the session, for the same ordering reason reset already follows. It releases the error string's storage by swapping with an empty string, because clear() would keep the capacity. It also nulls fixed_error. Calling close twice, or before any reset, should do nothing harmful. The header needs the new declaration, and the include order gets tidied. Tests should check three things. After close, line reads return the dark, empty panel. Reset after close works. Close followed by qel_panel_error reports no error.